`bextor-cli plot` can only write PNG or SVG. Users who put plots into reports want PDF as well. The command should take `--format pdf` or an output file ending in `.pdf`.

There is a second problem. When some named projects have no curve of the chosen plot type, the only trace is a warning on stderr. The picture itself gives no sign that anything is missing. Those projects should get a notice line in the picture.

The exported file should also carry the same title and export conditions that the plot window's own export writes: the project, unit, program version and time. A CLI picture and a GUI picture should then match.

Right now the plot command works out a format string, "png" or "svg", in `PictureFormat`. It takes `--format` if given, and otherwise a case-insensitive match on the `-o` extension. `DrawPicture` then branches on that string. The SVG branch builds a `QSvgGenerator` and sets its size, view box and a title from the plot caption. The PNG branch renders into a `QImage`, refuses a null image with a memory message, and encodes to PNG into a `QBuffer`. `DrawableProjects` skips projects whose curve cannot be evaluated and writes a warning to stderr. Nothing about them reaches the picture.

Adding PDF as a third branch here is the obvious move, but I'd rather not. The plot window's export is meant to produce the same files: same formats, same embedded title and conditions text, same notices for undrawable projects. So I'll use a shared picture layer instead. It has a format enum, lookups by name and by path, and one `DrawPicture` that takes the format, size, a title/conditions text and a render callback. The CLI keeps only what is specific to it: choosing the format, collecting the projects, and running `plot.Render`. The curve command moves the same way, onto shared curve-format helpers.

For the format choice, `--format` is already restricted by `CLI::IsMember` to png, svg or pdf. A failed name lookup therefore can't really happen, and the fallback to PNG is only a formality. Without the option, the path lookup decides. The old matching ignored case, and I should check that the shared path lookup does too. Otherwise `.PDF` would suddenly be refused. The usage message must now list `.pdf`, and so must the help text for the subcommand, `--format` and `-o`.

For notices, `DrawableProjects` gets a vector to fill. Each skipped project adds one notice line built by the shared notice helper from the settings, the type and the project. The stderr warning stays, and so does the error when no project at all can be drawn. The notices are moved into `TPlotHelper` via `SetNotices` before rendering.

The conditions text needs a project to describe. That is the active one when the last-named project was drawn. If it wasn't, `active` is null, and I fall back to the last drawn project, which always exists because an empty list throws earlier. The text also needs the unit caption from the plot helper, the current time and a program version. For the version I'll add `ProgramVersion` to the CLI support code. It reads version.ini from the all-users folder and returns "unknown" on a file error, because a missing ini shouldn't fail an export. The title becomes "Bextor – " plus the plot caption.

The null-image memory check and the "could not be drawn" errors now live, or must live, in the shared `DrawPicture`. That needs a look so the CLI doesn't lose them.

Tests should pin down several things. `-o x.pdf` and `--format pdf` both produce a PDF, starting with the usual PDF header. `--format` overrides the extension. An unknown extension without `--format` gives the new usage error. A mixed run with one undrawable project still succeeds, warns on stderr and shows the notice in the picture. In SVG this can probably be checked as text. Writing to `-` still works for all three formats. The timestamp shouldn't be compared exactly.